The script-driven test driver can only start the updater, or a second copy beside it, with no command-line arguments. Everything after `start` is taken as the program path, and everything after `second MS T|-` likewise. That means scenarios where the updater is launched with switches cannot be scripted. Both `start PATH [ARGS]` and `second MS T|- PATH [ARGS]` should pass the rest of the line to the program as its arguments. The log should record the arguments the updater was started with. For the second instance, the log should also report its exit code, so runs can be checked afterwards.

Today `start` calls `Start(Wide(Rest(line, 1)))`, so the whole remainder of the line is the path. `second` does the same with `Rest(line, 3)`. `Launch` builds the command line as just the quoted path and passes it to `CreateProcessW`, with the path's folder as the working folder. There is nowhere to put arguments, and the script format has no way to say which words are the path and which are arguments.

I'll make the path a single word, `w[1]` for `start` and `w[3]` for `second`, and take the rest of the line after it (`Rest(line, 2)` and `Rest(line, 4)`) as the argument string. One alternative is a separate `args` command or some delimiter. Another is to keep the whole tail as the path and parse off the arguments, but that is ambiguous. Taking the first word as the path matches how the other verbs already split their operands. The cost is that a path containing spaces no longer works as a bare word. I need to check how `w` is tokenised and whether any existing script relies on spaced paths; those would need moving.

`Launch` gains an `arguments` parameter. It appends a space and the arguments only when they are non-empty, so a plain `start PATH` yields exactly the same command line as before. The arguments go in verbatim after the quoted path, so any quoting inside them is the script author's job. `lpApplicationName` stays as the path, and the working folder logic stays unchanged. `Start` and `Second` both forward the new parameter.

For validation, `start` with no path currently falls through to `Rest(line, 1)`, probably an empty path and a confusing launch failure. I'll fail early with "start needs a path" when `w.size() < 2`. `second` already requires `w.size() < 4` to fail, so `w[3]` is always present. I should confirm that `Rest` returns an empty string when asked for a word index past the end. Otherwise a bare `start PATH` or `second MS T PATH` would misbehave.

The `start` log line gets an `"arguments"` field built with `Json(arguments)`, next to path and pid, so a log reader can tell which switches were in effect. The header comment describes both new forms. For `second` it also promises the exit code. I need to look at the rest of `Second`'s logging and make sure it actually records `GetExitCodeProcess` when the process ended within the timeout, or add that, so the doc stays true. Any log consumer that parses the `start` event should tolerate the new field.

Tests should pin down several things. `start PATH` with no arguments produces the same command line as before and logs an empty `arguments`. `start PATH -x y` passes `-x y` to the child and logs it. `start` alone fails with the new message. `second` forwards its trailing arguments the same way and logs the exit code. A tiny helper program that echoes its command line and exits with a chosen code would make these checks straightforward.